The shade palette lives in the shared numeric state next to the view data and window flags, and every caller has to remember to build it first. Tests call a build step in their setup, and raster code reads a raw global array. Move the palette to its own rendering unit so that it is always built when read, and keep its colour checks with the raster tests.

Right now `Glob` holds a 768-byte `ShadePalette` array together with `BuildRamp`, `BuildShadePalette` and `PaletteColour`. `GlobInitialize`, the raster test fixture, the hull helpers' `UseEmptyScene` and the tritangent picture test all call `Glob::BuildShadePalette()` before they paint. If a caller forgets, `PaintTriangle` reads zeroed bytes at `&Glob::ShadePalette[3 * shade]`. The palette has nothing to do with curve or view state. It belongs with rendering, and an accessor that builds on first use removes the ordering trap altogether. So I am making `Palette::ShadePalette()` return a const reference to a table that is built once, with `Palette::PaletteColour` beside it. I prefer this to keeping an explicit build call with a guard, because the accessor is impossible to misuse. `GlobInitialize` can still touch the accessor so the table is built up front rather than during the first drawing.

Every `Glob::PaletteColour` and `Glob::ShadePalette` user has to move: HullPicture, Raster, the stereo pen colours and the test helpers. The `BuildShadePalette()` calls disappear. The palette check in the framing vectors test moves here because it no longer has anything to build first. The new test pins three things: entry 31 reads as 0xB0B000, the teal eye colour; the stored blue-green-red bytes agree with `PaletteColour` for all 256 entries; and index 256 throws RangeError.